On a 2400 bit/s line with a deep output queue, a live caller can go more than 30 seconds between acknowledgements, so the peer watch hangs up on callers who are still there. A live caller should never be cut on a guess. A vanished one should still be found within about a minute or so.

PeerWatch now flags a peer as silent when data has been in flight with nothing acknowledged for kNoAckSeconds, which is 30. That figure assumed a live 2400-bit/s side acknowledges every packet or two, 5 to 10 s apart. Behind a deep queue, though, gaps of 21 s have been seen, and over 30 s when the caller's own keystrokes filled the slow return path. So the margin is gone and live callers get dropped. I'll raise the bound to 60 s, twice the worst gap observed, and reword the comment so it counts from the data's first sending. I'm not touching kSilenceSeconds at 15 s, because that covers the system's own asking, which is a different case.

The catch is detection time on the deep-queue case. A minute of no acknowledgement plus the surrounding overhead can't fit under the test's 60 s limit. In the vanished-peer test I'll give each case its own limit. It defaults to 60 s, and the 2400-bit/s deep-queue long-screen case gets 75 s. That still beats the system's own resending, which would wait minutes more. The other cases should stay under a minute.